Building the project with GCC 12 gives false -Wrestrict warnings wherever a character string literal is added to a std::string temporary. Two places in the day tooltip code trigger it: the lunar date text and the tooltip assembly. The warnings clutter the build and could break it wherever warnings are treated as errors. The tooltip text and the lunar date text must stay exactly the same.

Today lunar_date_text starts from a conditional char pointer, either "閏" or empty, and adds std::to_string results onto it. That makes a std::string temporary with literals added in the middle, which is the shape GCC 12 falsely flags with -Wrestrict. day_tooltip does the same thing: it adds "\n" in front of era_year_text(...), of std::string(almanac->solar_term) and of holiday. I already fixed signed_text in the shared header by giving the prefix a named std::string and appending to it, and I follow that pattern here instead of adding pragmas or turning the warning off for the whole build.

In lunar_date_text the prefix goes into a named local, and the rest is appended with +=. In day_tooltip I append '\n' as a char, append the era/lunar line, and then append almanac->rokuyo directly, with no wrapping in std::string. For solar_term and holiday I use the chained form (text += '\n') += x. The conditions stay as they are: an empty solar_term or an empty holiday adds no line. I'll leave a short comment pointing to signed_text. A test should compare the tooltip output character for character, covering a leap month, a day without a solar term and a day without a holiday.